The rule for "did an upgrade succeed" is copied in several places. This verifier, the board checks and the set driver's test helper each keep their own copy: which flag bytes, which values, how many bytes to read. They should all follow one shared definition, so a change to the success rule cannot leave one checker judging differently from the others.

Right now flagBytes reads a hard-coded 9 bytes from the set's flag image. A local successFlags then requires exactly 9 bytes, with 0x55/0xAA at offsets 4 and 5 and 0x55/0xAA at 7 and 8. judgeUncut uses that, together with kExitReboot, to give the verdict "upgrades". The board code keeps its own offset and value tables. The set driver patches the same four bytes into pendingFlags. Three copies of one rule can drift apart, and the length 9 is a magic number here.

I plan to drop the local helper and include the shared upgraded_set header. The read size will come from sandbox::successFlagBytes() and the test will be sandbox::successFlagsSet. I want to keep flagBytes' behaviour of returning an empty string when the image can't be opened or read fully. I still need to check that successFlagsSet rejects short or empty input the way the size check did, so an unreadable flag image never reads as success. A test should pin this down: a set with the four success bytes and a reboot exit gets "upgrades", one missing any of them does not, and an unreadable flag image does not either.